The installer simulator's report lists messages, programs launched, changed files and changed registry entries, and ends with the exit code. Someone reading it has no quick overview of the run: nothing says how long the installer took, and nothing sums up what happened. I want a short summary block near the end of the report, before the exit code line. It should give the elapsed time and an at-a-glance digest of the run, so results are easy to compare across runs.

Right now main takes a snapshot before the run and calls RunInstallerInMachine. It then takes the after snapshot inline, inside the CompareSnapshots call, so it is never kept. The program lines from LinesSince are passed straight to PrintSection and then thrown away, and nothing records the time. A summary that wants to look at the before and after state, the programs launched and the duration has nothing to work from. So I keep the after snapshot in a named variable, and I store the programs list once and reuse it for both the section and the summary. Reading the log a second time could change if the file were still being written. I time only the installer call, using steady_clock, because it is monotonic and the snapshot work should not inflate the figure. The seconds go over as a double.

The summary itself lives in a separate unit, so main stays a thin driver. That unit gets the machine, both snapshots, the programs list, the setup folder and the elapsed time. What it counts and how it prints still needs writing and a look there. The summary prints after the registry section and before the exit code line, and the exit code line and the return of 0 stay as they are. A test should confirm that the summary appears in that position. It should also check that a run with no programs and no changes still prints a sensible summary, and that the time shown is not negative.